The conference report holds too much in memory on large periods. Before the first page prints, it loads the whole document listing, and it also loads every tax line of the period's branch and indexes them by document. On a busy period that is a lot of rows held at once, for a report that only ever shows one document and its lines at a time.

I want the listing to stream as it prints, holding only the document on show and its lines. Every document, line order and group footer total must come out exactly as it does today.

Today `ConferenceData` reads the period's lines with one statement the first time `linesOf` is called. `readPeriodLines` fills `m_periodLines` and builds `m_firstLine`, which maps each `ID_LANCAMENTO` to its first row. After that, a document whose `ID_EMPRESA` and `ID_FILIAL` match the options and whose `ID_LANCAMENTO` is in `m_firstLine` is served from that cache. Any other document falls back to the prepared per-document statement. On the report side, the master pipeline is a `RowsPipeline` over `m_docs`, which is the whole listing. So both the documents and all their lines sit in memory together. That is the cost I want gone.

I see two obvious alternatives, and both are worse. I could drop the cache and call the per-document statement for every row. That holds little, but it costs one round trip per document. I could keep the cache, but it is exactly the memory problem. Instead I'll read one joined statement, `listing()` in the queries. Each row carries the document's columns first, `masterColumnCount()` of them, followed by the line's columns. Documents come in the listing's order, and a document's lines come in the order of its own statement. A `DocumentCursor` walks that statement. `next()` collects rows while the three key columns stay equal. It stops at the first row of the following document and keeps that row as the look-ahead for the next call. Keys are compared through `toLongLong()`, as the old cache did. `open()` re-runs the statement from the top. Past the last document, `next()` returns false and closes.

The group footers are the awkward part. They print only after the master has moved onto the row that broke the group. Today they can sum over the full document list, as `GroupAccounting` does. With a cursor, the full list no longer exists. So `ListingPipeline` keeps the previous row's values. For state and for municipality, it also keeps two running sums: one for the run that ends at the previous row, and one for the run through the current row. Each sum holds the accounting value of the run's documents and the totals of their lines. The accounting value must count each document once, not once per joined line row, and I'll keep it in cents. The line totals need the base, tax, exempt and other columns located among the line fields, which is what `m_lineAmounts` is for. The pipeline starts lazily, on `open` or on the first field asked for, so it can show the first document before any `next()`. `reset` gives it a fresh cursor for each run, and a null cursor means no rows.

There are a few edge cases. A document with no matching lines must still appear, with zero lines. How the listing statement yields such a document, probably a row whose line part is null, still needs a check in the queries and in `readRow`. An empty listing must give no document and no group. The look-ahead row must not be lost between calls.

Several other places have to change with this. `ConferenceData` loses `m_options` and the period cache, gains `cursor()`, and `linesOf` always uses the per-document statement. The report swaps its master pipeline for `ListingPipeline`. Its item pipeline returns the cursor's lines when the link is the current document, and otherwise falls back to `linesOf`, since a template may link lines some other way. The footers should read the run sums instead of summing over `m_docs`. That wiring still needs a look.

The tests should check several things. The cursor's document fields must equal those of `documents()`. Walking the cursor must give the same documents in the same order, and `isCurrent` must hold for each one. Each document's lines must equal, in fields and rows, what `linesOf` returns. A second `open()` must read everything again, and `next()` must be false at the end. The group sums must agree with the fixture's documents for state and for municipality.